The game window is a fixed 320 x 320 pixels. On today's screens it is tiny, and there is no way to make it bigger or to play fullscreen. Players should be able to press F9 to make the window smaller and F10 to make it larger, always by whole-number steps so pixels stay sharp. F11 or Alt+Enter should switch to fullscreen, showing the picture at the largest whole scale that fits, centred on black. Alt+Enter must not also act as Enter in the game. Start-up time and memory use should also go down: the current drawing path is heavy on machines without a GPU driver.

Today `RealPlatform::Open` creates an SDL renderer with no vertical sync and a 320 x 320 ARGB8888 streaming texture. `ShowImage` uploads `image_` into that texture, clears, copies and presents. The window is 320 x 320 and cannot be resized. A renderer means SDL loads a GPU library. Where there is no GPU driver, that library accounts for most of the game's memory and start-up time, and it buys nothing, because the picture is small and will only ever be scaled by whole numbers.

So I am dropping the renderer and texture completely. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init` and draw into `SDL_GetWindowSurface`. The obvious alternative is to keep the renderer and use its logical-size or integer scaling, but that keeps the cost I want removed. Nearest-neighbour scaling by an integer is a simple loop. I expect the shared helpers in window_scale.h to supply it: `ScaleInto`, `LargestFittingScale`, `PictureLayout`, and `UsablePresentation`, which probably clamps the scale to the display. When the surface is RGB888 or ARGB8888, our 0x00RRGGBB pixels go straight in under a lock. For any other format I scale into a temporary `Surface`, wrap it as RGB888, and let `SDL_BlitSurface` do the conversion. The surface can be replaced after a resize, and the layout can change, so I remember `shownSurface_` and `shownLayout_` and fill the surface black whenever either differs. In fullscreen, the area around the picture stays black. The picture's side is computed in 64 bits so the offsets cannot overflow. If the surface has not yet caught up with a resize, the offsets go negative; I rely on `ScaleInto` to clip in that case, which I should check. `DrainEvents` must also repaint on `SDL_WINDOWEVENT_SIZE_CHANGED`.

For the presentation itself, `SetPresentation` stores the clamped value. Windowed, it sets the size to `WindowSize * scale` and re-centres the window. Fullscreen uses desktop mode through `SDL_SetWindowFullscreen`. One case needs special handling: under X11 with no window manager, nobody answers SDL's fullscreen request and SDL would wait. There I resize the window to the display bounds myself and set `coveringScreen_`. Coming back, the windowed resize runs anyway, because the previous mode was fullscreen. The usable desktop size comes from `SDL_GetDisplayUsableBounds`, and an unknown size is reported as 0.

Window keys have to be caught reliably. The `WatchKeys` event watch sees every key when SDL gathers it, whoever does the polling, so I record F9, F10, F11 and Alt+Enter there into `windowKeys_`. `TakeWindowKeys` pumps events first, so that a key pressed just before the call is included.

Alt+Enter needs care, because Enter opens the stage folder dialog on the select screen. I mark the Enter scancode in `enterOfChord_`. While it is marked, the keydown is not recorded as a tap and `KeyState` skips that scancode. The key-up event clears the mark, and so does `TakeKeysAfresh`, which already resets key state after a dialog.

Outside this file, the `Platform` interface gains the four methods, `SimPlatform` implements them with scripted window keys and a recorded list of presentations, and the header drops its renderer members. The game loop will probably also need to poll `TakeWindowKeys` and call `SetPresentation`; that still needs a look. Tests should pin down the scaling helpers: exact block pixels, fitting scales and centring offsets. They should also check that scales clamp to a small display, that the sim records presentations in order, and that Enter pressed with Alt never reads as down in the game.